Counts in a time series lose their whole-number form once they grow large. The existing check covers values up to nine digits. Counts of 16 digits, 2^53 and 21 digits also have to come through whole. The left axis must reach them, with labels that never fall into E notation. The off-scale list must name them with every digit, and they must survive a save and reopen. This matters because a reviewer reading a count of adverse events or results expects the exact figure, not a rounded or exponent form, wherever the program shows it.

The data-driven test countsKeepEveryDigit feeds a count through the program's own reader and checks three things. It checks the plotted point's Concentration printed with no decimals. It checks that the off-scale list names the value when the left axis ends at count - 1. It checks that the saved plot file holds Concentration and Result written as that same digit string. Every row today is at most nine digits, so nothing exercises doubles near or past their exact-integer range. The axis labels go unchecked, even though an axis scaled to a very large maximum is probably where exponent formatting would first creep in.

I am adding rows for 1000000000000001, 9007199254740992 (2^53) and 1e20. The file form is not always the 'f' digit string. The plot file writes 1e20 as "1e+20", so I give each row a second column, inFile, holding the text as the file writes it, and the save check compares against that. The on-screen checks still compare against the full 21-digit rendering. That keeps the display promise strict while letting the file keep its compact, round-trippable form.

For the axis, I check several things on w->Document.PlotInfo.LeftAxis. MaxVal must be at least the count. No entry in YLabel may contain an E in either case. The first label must be as wide as MaxVal printed with no decimals, which catches a top label that has been shortened or rounded. If any of these fail for the new rows, the axis scaling or label formatting probably needs work too, and I will look there.

The off-scale check needs care. Past 15 digits, the off-scale comparison allows for the doubles' own rounding, so an axis ending one below the count would not count as exceeded. For 2^53, count - 1 is exactly representable, but a tolerance would still swallow it, and for 1e20 the subtraction changes nothing at all. So below 1e15 I keep count - 1. At or above 1e15 the axis ends at count * 0.99, comfortably outside any tolerance. The comment should explain why the axis ends a hundredth below the count there. The listed entry must still read " was " followed by the full digits.